The client's core pieces are reached through process-wide globals: the main connection, the alert announcer, the debug window route. Alert callbacks are added and can never be removed, and each connection reads its own ini file by name. Tests and the program itself should build these pieces explicitly and pass them in. Alert and status listeners should end when whoever added them goes away. Then a listener cannot outlive the things it captured.

In this test, TMainConnection is built from a file name (ini). AddAlertCallback registers a lambda that captures the local alerts hash by reference. Nothing ties that registration's lifetime to the hash. It works here only because the hash is destroyed just before the connection, with nothing run in between. I want the connection to take an already-parsed TIniFile, so that main can parse KVX.ini once and share it with the main form. I also want listening to return a TSubscription handle that the caller keeps.

So the connection is constructed with TIniFile(ini). The extra parentheses avoid the most vexing parse. Each SubscribeAlerts result is kept in a const local named counting, so it lives for the rest of the test body. This file's includes gain shared/TIniFile.h.

Other tests need the same treatment. The OnStatusChange assignment becomes SubscribeStatus, with the handles stored in a member vector. Those handles outlive their connections, so a subscription must be harmless after its source is gone, and a test should pin that down.